The test binary's replacement allocator still triggers a compiler warning. Because the global operator new can be inlined, the compiler can see the library's delete freeing memory that came from malloc, and it flags a mismatch. The build should compile cleanly with no allocator-mismatch warnings.

Right now the file replaces the global operator new. It records the largest request in gLargestAllocation with a compare-exchange loop, then returns std::malloc of the size, using 1 when the size is zero, or throws bad_alloc. The operator delete replacement is already marked noinline, with a comment saying this stops the compiler from seeing free() applied to what operator new returned. operator new has no such mark. Once it is inlined, the compiler sees a malloc result go into a delete it treats as the library's own, and it reports the malloc/delete pairing in the other direction.

The fix is to mark operator new noinline too, and to place a single comment above it that covers both directions, replacing the comment on delete. That keeps the allocation hook and its recorded size as they are. I could silence the warning with a pragma, but that would hide real mismatches elsewhere. Any other operator new overloads in the file, such as the array form, probably need the same attribute and should be checked. The real test is a build with warnings treated as errors, plus the existing check that gLargestAllocation still records sizes.